The local test service can't model a server that drops a connection after a complete, well-formed answer. Tests of the client's connection reuse need two cases. In the first, the server announces "Connection: close" and keeps its word. In the second, it ends the connection silently after the full body with no warning. Both are needed to check that the sender notices a dead pooled connection and recovers rather than failing the next request.

Today Send in the local service turns keep-alive off only when a mid-body cut (closeMidBody or reset) or a stall is planned. After that, it tears the socket down only on the cut path: it flushes, either sets linger to zero for a Reset or shuts down, then closes. A complete answer always leaves the connection open for reuse. I'm adding two fault kinds that TakeFaults records as plain flags in ActiveFaults. closeConnection just joins the existing condition that sends keep-alive false, so Poco writes "Connection: close" and ends the connection itself. closeAfterAnswer must not announce anything. I plan to use a small RAII guard built right after resp.send(), which flushes, shuts down and closes the socket when Send returns. The guard covers the early return for HEAD and 304 as well as the normal full-body path. Its destructor swallows exceptions, because the socket may already be gone.

Since the cast to HTTPServerRequestImpl is now needed up front, the cut path reuses that same reference. A cut that fires with closeAfterAnswer also set would close twice, which is why the guard catches. Tests should check that AcceptedConnections grows by one after each such answer, and that the next request on the pooled connection succeeds.